Once the program enters graphics mode, the monitor still shows the text screen, because every time the machine presents output it hands the text screen to the frontend. The monitor should show the graphics screen while graphics mode is active and the text screen otherwise. Without that, graphics mode produces no picture at all.

Today `Machine` calls `frontend_.Present(screen)` in four places: before polling in `KeyPressed` and `WaitForInput`, inside the wait loop of `ReadKey`, and before the speaker wait in `Delay`. The public `Present()` in the header does the same. None of these knows about the graphics adapter the machine is gaining, so the frontend only ever sees the text screen. I'll put the choice in one private `Show()`. It calls `PresentGraphics(graphics)` when `graphics.Active()` is true and `Present(screen)` otherwise, and every call site, including the public `Present()`, routes through it. I prefer this to branching at each site, so the four call sites cannot drift apart.

`Shutdown` should keep passing the text screen. The program's exit path closes graphics first, so the final screen is text. Frontends that draw no picture get a no-op `PresentGraphics` by default. Tests should check that a fake frontend receives `PresentGraphics` while graphics is active, and `Present` again after the graphics is closed, for each of the four call sites.